When a tab fails to load, for example because the network is down, a name server is unreachable or the server base is wrong, the GTK shell leaves it stuck. The tab does not try again when the network comes back, and it does not retry on its own after a while. The failure page gives no way to reach the server base settings. Downloads also have no visible place in the window. Failed tabs should recover by themselves once connectivity returns or after a delay, the failure page should offer a way to change the server base, and downloads should be visible in the tab strip next to the MCP pill.

Today the page builds ShellServices with three widget seams: runAfterNextFrame, isMounted and showSignInPopup. It puts the MCP pill directly into the TabStrip's trailing slot. The shell services now want two more seams. runLater lets a tab schedule an automatic retry of a failed load, and openServerBaseDialog serves the failure page's "Change server base…" action. The services also expose downloads() and retryFailedPages(). Nothing on the page supplies the seams or calls those two yet, so the recovery and the downloads UI never reach the window. openServerBaseDialog is easy, because openSettings() already shows the dialog.

For runLater I use Glib::signal_timeout().connect_once with the delay in milliseconds. The risk is that the timer fires after the page has been destroyed, so the callback captures a guard from a Lifetime member and checks it before calling fire. I could keep the sigc connections and disconnect them in the destructor instead, but connect_once gives back nothing to keep, and tracking every retry would be clumsy. The guard is simpler. lifetime_ has to be declared before services_, because tabs may start a timer while the services are being built. The destructor ends it first. For the network I connect to Gio::NetworkMonitor's network-changed signal and call retryFailedPages only when the network is available. Any change with the network up might be the route or name server a failed page was waiting for, and the retry touches only tabs on the failure page. A null monitor means no watching. I disconnect the signal in the destructor so a late signal cannot call into a dead page.

For the trailing area, a horizontal box holds the downloads indicator and then the pill, and that box goes to the TabStrip in place of the pill. Tests should check three things: a timer scheduled through runLater does nothing after the page is destroyed, a network change with the network available retries only the failed tabs, and a change with it unavailable retries nothing.